The GUI tests still reach into the main window by calling findChild on object names and then poking the widgets by hand, for example selecting the port field's text before typing into it. This is noisy and repeated across tests. The tests should read as intent, such as "type 1 into the port field", and be easy to keep in step when widget names change.

In this test file, most interaction already goes through the harness object `t`. It has `click(array, row)` and helpers like `fullCycle` and `analog`. Two spots still bypass it. One pulls `txtAddr` out with `t.window.findChild<QLineEdit *>` to send a keyClick. The other looks up `txtPort`, calls selectAll, then keyClicks "1" to retype the port after the simulator restarts. Another test is moving its lookups onto a shared probe over the window, with `field`, `click`, `rx` and `pollTimer`.

I'll route both spots through the harness. `t.field(...)` returns the line edit, so the single Key_5 press on the address field keeps working. `t.type(...)` needs to replace the field's contents, not append to them. The old code selected all before typing, and the test depends on the COM Port field ending up as "1" so the port reopens. So the key thing to pin down stays the same: after `type`, `t.comm.PortOpen()` is true and a full cycle reads analog 0 as "555".